The service start and folder preparation code does not match the project's formatter settings. Some statements run past the column limit and others are wrapped more narrowly than the formatter would wrap them. I want this file laid out exactly as the formatter produces it, so that running the formatter changes nothing and real edits in this area are not buried under whitespace churn.

Right now `mark_prepared` puts the whole `with_lock` lambda, including its `insert_or_assign` call, on one continuation line that runs past the column limit. In `start_service`, the `write` call that installs the placeholder `store::BackupFolder` and the `server::ServerState` braced initializer are both broken at points the formatter would not choose. The logic is correct. The problem is layout only, probably left by hand edits made without running the formatter. The same drift seems to exist in neighbouring code, such as `StemIndex::commit`, the `served` member initializer and an out-of-order `<map>` include, so I will reformat those as well.

I will let the formatter decide every line break instead of wrapping by hand, because hand wrapping tends to drift again. Turning formatting off for these regions would hide the problem rather than fix it. The one thing to check is that nothing beyond whitespace moves. In particular, the `ServerState` aggregate must keep `served`, `bytes_uploaded`, `bytes_downloaded` and `calls` in that order. No new behavioural test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report nothing for this file.